The C++ sources and tests in the shell do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps. Include blocks are grouped and ordered by hand, so the header under test sometimes sits at the bottom and sometimes at the top. Lambdas passed as call arguments are laid out in different ways. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

In this test file the configuration checks cram long EXPECT_EQ comparisons onto single lines. These are the tuple of window width, height and minimum sizes, and the updater endpoint vector built from bau::update_host. The loop that builds id_hex from the key bytes also has its body on the same line as the for header, and these lines run beyond the column limit the formatter enforces. The includes list fmt/format.h as a separate group after gcrypt.h and gtest/gtest.h. The formatter wants it sorted into one block, so it goes first.

I apply the formatter's output rather than hand-editing, because the same drift appears elsewhere. Other files have lambdas passed to g_timeout_add, dann and warte_bis, a condition_variable include placed out of order, long one-line functions like os_fehler, and a `struct stat st{}` that the formatter spells with a space. Fixing only this file would leave the tree inconsistent. So every C++ file goes through the formatter in one pass, and its result is taken as-is even where it looks slightly odd. One example is a CSP string literal that gets split mid-way into two adjacent literals. Concatenation keeps the value identical.

The edge case to watch is behaviour. Moving an include could in principle matter if a header depended on an earlier one. fmt/format.h, gcrypt.h and gtest are self-contained, so reordering them is probably fine, and the build will confirm it. The literal splits and line breaks inside macros leave the tokens unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on a second run, is what should pin this down.